Keyboard users of the settings form can't press a focused button with Enter. Space and a mouse click already work on the font button and on Ok. Enter on the focused font button should open the font dialog. Enter on the focused Ok should write the settings and close the form as accepted. This matters because people who fill in the form from the keyboard expect Enter to act on the button that has the focus.

Today the settings form responds to Space and a click on its buttons, and a companion test file describes keyboard handling as "Enter that saves only from a focused button". Enter on a focused button probably doesn't reach it as a press. It is either swallowed by the form's own key handling or routed somewhere else instead of to the focused widget. The wanted rule is that Enter saves only from a focused button. So I want Enter and Return on whichever button has the focus to act like a click. I don't want a dialog-wide default button. That would make Enter in any field save the form, which is the behaviour the other forms deliberately avoid. Where exactly Enter is intercepted still needs a look before I change it.

The test has to cover both keys. It sends keypad Enter to sbFont through a ModalDriver that picks "Liberation Serif" and accepts, then checks that CFONTNAME changed. Then it reopens the form, sends Return to the focused bOk, and checks that the form is hidden, its result is Accepted, and the settings file contains "Agencijski mod=.F.\n". The form has to be reopened after the font dialog so that it is active again.